A few small problems in the catalogue window need fixing. The "problem statistics" page opens through the desktop handler with no fallback, so when nothing handles the local file the learner sees nothing at all. The prompt label that asks the learner to pick something stays on screen after a node is clicked. And the book and import launch targets carry a node text that probably should not be set there.

Today problemStatistic writes the statistics page and then calls QDesktopServices::openUrl directly on the file, ignoring whether anything opened it. The shared help code now gains openLocalPage(path, parent), which tries the desktop handler first and returns early on success. Its failure branch is cut off, but it is probably a fallback or a warning. I can route this call through it, passing form_ as the parent. That lets me drop the QDesktopServices include here. I still keep QUrl, because other code in this file may use it and I should check before removing it.

In nodeClick, once a valid node is selected, I hide the "lbQtInfo" label through label() if it exists. Its whole job is to prompt for a selection. For practiceTarget, the Digest and Import branches set target->nodeText = file. I need to check where nodeText is filled elsewhere and what reads it, to confirm that dropping these assignments gives the caption the launch path expects and not an empty one. Tests should pin down two things: clicking a valid node hides the prompt, and an invalid node leaves it alone. They should also cover the nodeText that book and import launches end up with.